The order sheet cannot record edge banding ("Кромка") on the detail rows, there is no bank of bands to pick from, and there is no way to see what an order would cost before cutting it. Users need to keep a list of bands with thickness, height and price, and to set the bands on each side of a detail from its row. They also need a "Рассчитать стоимость" action that shows the cost of material, bands, cuts and the total. Without these, quotes for customers are worked out by hand outside the program.

Windows builds every long-lived form in its constructor and hands MainForm and its order sheet the pointers and callbacks they need. MainForm is wired through setters such as setRemnantStockForm and setSettingsForms. The sheet gets its material picker as a lambda through setMaterialChooser, which keeps the sheet free of any dependency on the select form. The destructor clears those hooks on MainForm first and then resets the forms in a fixed order. The new band bank, edge editor and quote window are not created anywhere yet, so MainForm has nothing to open for "Банки" → "Кромка" or for QuoteButtonClick, and the "Кромка" cell has no editor.

I'll follow the existing pattern. TBandBankForm needs the database. TEdgeEditor and TQuoteForm take no arguments. MainForm receives the bank and the quote form through setBandBankForm and setQuoteForm. The edge cell gets a callback through setEdgesEditor, the same way the material chooser is handed over. The lambda captures the raw editor pointer and forwards the starting lamira::LineEdges and the list of band names to editor->edit. This keeps the sheet from knowing the editor type, and it lets the sheet pass the current band names each time the cell is edited.

Lifetime is the edge case that matters. In the destructor, while MainForm still exists, I clear setEdgesEditor and set the two form pointers to nullptr next to the existing material-chooser reset. That way nothing holds a dangling pointer when QuoteForm, EdgeEditor and BandBankForm are reset. The header comment listing the creation order and the includes in the header need updating too. A test should seed a couple of bands, set edges on a panel's rows, load the edge editor from panel->edges(0) with main->orderSheet()->bandNames(), show the band bank, and drive QuoteButtonClick to check that the quote window opens modally.